The careful-client connect benchmark writes its log lines only after it has closed the connection. A connect that records its messages has to write them before it hands the connection back, with the close belonging to the later destroy. The benchmark should measure that real ordering so its numbers are honest.

Right now carefulWholeConnect looks up the port, connects, optionally signs on, then calls ::close(fd), and only after that calls c.log(lines) in the return expression. A real connect that records its messages does the logging while the connection is still open and returns the fd; closing is the destroy's job. So the benchmark times an order no careful client can actually use, and by my reading it flatters the careful client.

My fix is to compute ok = c.log(lines) && ok before the close, and then return ok. I put log first in that expression so it runs even when the connect or signon has failed. That matches the old behaviour, where the log always ran. The close stays guarded by fd >= 0. I will expand the comment on loggedLines to explain why this order is required, and I will point to docs/bench.md for the cost difference rather than quoting numbers here. That document probably needs updating to match.